The help viewer spoils captions that are spaced out with ideographic spaces. A caption such as 「保　　守」 has two wide spaces in the help file, but the help window shows it as 「保 守」, with one blank. The windows themselves show the caption with both spaces, so the help text does not match what the user sees on screen. Help should show these captions exactly as they are written, keeping every wide space, and should show no extra markup text.

`show_help` reads the help file as UTF-8 and passes the text straight to `setHtml` on the help browser. The HTML engine treats a run of U+3000 as collapsible white space and folds it into one blank. The file already holds the right characters, so the text is lost at display time, not when the file is read. Editing the help file to use entities or non-breaking spaces would make the source harder to maintain and would change the characters themselves.

My plan is to prepare the HTML just before `setHtml`. I wrap each run of U+3000 in a span styled `white-space:pre-wrap`, which makes the engine keep the run as written. I only touch text outside tags, tracking `<` and `>`, so attribute values are left alone. I also leave the head alone by starting the scan at `</head>` when that tag is there, matched case-insensitively, and at the start of the file when it is not. Text inside comments or scripts is not treated specially, but help files probably have no wide spaces there. The fallback page for a missing file does not need this step.

A test should open the real help file and check that it holds 「保　　守」 at least twice. It should then show the help and check three things in `toPlainText`: the count of 「保　　守」 matches the source, 「保 守」 never appears, and the inserted style never leaks into the text as "white-space".